The known-answer test helpers define their own routine for interleaving measurement and reference samples into recorder-style frames. Other test code probably carries the same logic. I want one shared interleaving helper for the whole test suite, so the frame layout has a single definition and the copies cannot drift apart.

Today `frames` in the `qv::test::known` namespace builds a vector twice the length of `measurement`. It puts each measurement sample at the even index and the matching reference sample at the odd index. It loops over `measurement.size()` and never checks that `reference` is at least that long, so a shorter reference reads past its end. A shared `interleave` in the `qv::test` namespace, declared in support/TestSignals.h, is what I want every test to use. Whether it already exists there or has to be added still needs a look. Either way it must keep the same layout: measurement first, then reference, per frame.

I could keep `frames` as a thin wrapper, but a using-declaration that brings `qv::test::interleave` into this namespace is simpler. It means call sites here change from `frames` to `interleave`, and I need to find and update them. I also need to confirm the shared version's signature accepts two `std::vector<float>` arguments and returns a `std::vector<float>`. A test should pin down the ordering and the output length. Ideally it should also decide how unequal input lengths are handled rather than leaving that undefined.